The client's ledger asks the server for the draws and announced top prizes of a range of issues, but no route answers that request today. The server needs to serve it, so the ledger can show past results together with their prize amounts.

Right now ClientEndpoints::Routes maps paths under the soft prefix such as bbxx_win.php and php/ycjg.php to their handlers. Nothing answers php/jj.php, the path the client uses to fetch draws and top prizes for a range of issues. So that request probably falls through to the statsPrefix_ entry or gets no useful reply. I am adding a Prizes handler beside Forecast in the class and giving it its own route entry, not folding it into Forecast or DrawsOrRecommendation. The reply has a different shape: issues joined with per-tier prize amounts, where unknown tiers stay unknown.

The route goes before the statsPrefix_ entry, grouped with the other soft paths. I mark it Blocking::kYes like Forecast, because it reads the store. The handler still needs writing. It should take the requested issue range and read the draws and LoadPrizes for that range. Range parsing and an empty or reversed range still need a look against the client's format. A test should check that a range returns draws in issue order with their stored prizes, including tiers changed by FixPrize.